The memory of which security alerts were already stored today is one process-wide static shared by every engine. Entries are scoped by the engine's address, so a new engine created at a freed engine's address inherits its "already alerted" keys and can skip an alert it never raised. Tests have to avoid this by using names no other test blocks. Each engine should keep its own once-a-day memory of security alerts, which ends when the engine does.

Right now the DNS answering code has a function-local static, raisedToday(). It holds a mutex, a day and a set of keys. Each key is suffixed with "@" and the Engine pointer so that engines stay apart. raiseSecurityAlert builds the key through securityAlertKey, checks Known, calls engine.Alert, and calls Remember only when the store succeeds. The trouble is that the set lives for the whole process. Pointer scoping breaks once an engine is destroyed and another is allocated at the same address, and the test for a failed store carries a comment working around exactly this. The fix is to make the state an Engine member: a Guarded struct holding the day and an unordered_set of keys, with the lock order comment updated to include it. The logic moves into an Engine::SecurityAlert(name) method, so the pointer suffix goes away and the free securityAlertKey helper and its header declaration can be dropped.

I keep the existing behaviour. The day is now()/86,400,000, the key is "security:name:day", and the key is remembered only after Alert returns true, so a failed store is retried on the next block. The lock is held only for the lookup and for the insert, never across the store call, because the point is that a repeated block does not wait on the database. When the day changes, the set is cleared on the next successful insert. A check done with a stale day simply misses, which is fine. answerBlocked calls engine.SecurityAlert, the mutex include leaves the DNS file, and the unordered_set include moves from it to the engine header, and the workaround comment in the test goes. The tests should still confirm one alert per name per day, and a retry after a failed store.